The virtual dispatcher used in tests can only model a blocking call that returns now or never. Tests cannot express a call that is still in progress, such as an administrator password dialog left open, and then returns later. We need that to verify the engine neither stalls nor opens a second dialog while one is pending, and acts on the answer once it arrives.

Today `runUntilIdle()` drains `background_` in submission order. It advances the main queue between rounds. A job whose double throws `NeverReturns` is dropped, as if its thread were blocked forever. There is no way to say "not yet". A password dialog that stays open for minutes and is then answered cannot be simulated, because the job either finishes at once or vanishes. I'll add a second marker exception, `StillRunning`. When a job throws it, I set the job aside in a local `waiting` queue instead of dropping it. After the loop ends, I make that queue the new `background_`, so the job runs again from the start at the next `runUntilIdle()`.

I can't put it back into `background_` right away, because the inner loop would spin on it forever. Keeping it aside also means later passes see it as still pending. Since the whole job reruns, any side effects before the blocking call repeat. The header comment should say such a job should make that call first. The engine test should pin down several things while the dialog is open across many passes: only one "开始读写挂载" is logged, and the registry stays empty. Once the dialog is answered, the mount is registered and logged once, with no later restart.